Slots that hold a neural amp capture produce no sound of their own. Impulse-response slots are convolved, but a capture slot passes audio through unchanged, so loading a model has no audible effect. Changing the quality setting on such a slot also does nothing. Capture slots should run their models on the audio. A mono capture should drive every output channel. A slot with a capture per side in the stereo mode should process left and right separately. Models built for a different rate should still work when the host runs at another sample rate.

Right now `processModule` handles only `impulseResponseKind`, through `processConvolution`. When `kind == captureKind` nothing touches the buffer before `autoLevel.measureAndApply`, so the slot passes audio through and only applies level handling. `setCaptureQuality` is an empty body that takes a `double` and drops it. The slot already holds `captures`, `resamplers`, a `resampling` flag and a `mode`, so everything needed to run the models is there. The capture path simply never calls into it.

I'll add a `captureKind` branch that calls a `processNam` helper. If the first capture is missing, or there are no channels or no samples, it returns and leaves the buffer alone. When `mode == 1` and a second capture exists, channel 0 runs through capture 0 and every other channel through capture 1. Otherwise channel 0 is processed and copied to the other channels, unless the buffer has been cleared. A `runCapture` helper does the single-channel work. It calls `dsp->process` in place, or, when resampling is on and that instance has a resampler, goes through `ProcessBlock` with a callback. That callback captures only `this`, so I record the instance in `activeCapture` before the call and the callback reads it. This is probably to keep the lambda small and free of allocation on the audio thread. Inside the callback I check for a null capture or dsp and for `frames > 0`. `setCaptureQuality` will forward the quality to each non-null capture.

The other files add load jobs and keep track of the last loaded paths so that a reload after an audio-settings change keeps the auto level. I still need to check that reload path separately. Tests should confirm four things: a capture slot changes the audio, mono mode copies the result to every channel, mode 1 gives different output per side, and an empty slot passes audio through. They should also check that the resampled path runs at a host rate that differs from the model's rate.